The device group is spelled three different ways. There is a `groupB` bool in the simulate options and in the run summary, and a separate `SimulatedGroup` enum in the simulator. The keyboard/mouse text is also rebuilt from the bool in several places. I want one shared notion of group, used consistently throughout, so the pieces cannot drift apart.

Right now `SimulatedDeviceOptions` carries `bool groupB`, where false means a group A keyboard and true means a group B mouse. `DeviceSummary` uses the same bool, and so does `DeviceSummaryOf`. The simulator declares its own `SimulatedGroup { A, B }`. The option formatter and the history formatter each turn the bool into "mouse" or "keyboard" with a ternary. I could keep the bool and only convert it where it meets the simulator. But then the mapping rules stay scattered, and a reader has to keep checking which way true points. So I'm moving the enum out into its own platform header as `DeviceGroup`, with a `GroupName` helper, and replacing both the bool and `SimulatedGroup` with it.

In this header that means including the new header and defaulting `group` to `DeviceGroup::A`, which keeps the old default of a keyboard. Every user has to follow. That covers the "mouse" kind in `ApplyKind`, `Same`, `SimulateValue`, the history JSON, the simulator's `Unlock` and `Group()`, and the tests and rigs that call `Plug`. The tests should pin down that plain `--simulate` gives group A, that `--simulate=mouse` gives group B, and that the formatted text still reads "keyboard" or "mouse" exactly as before.